The benchmark suite measures the volume-integral preview for only one shape: f(x) = x on sections "0,2", a cone-like solid. That case never exercises the harder geometry, namely an edge curve with vertical ends and contour lines that meet where the outline turns back. So a slowdown in those paths would go unnoticed. Add a benchmark for the sphere f(x) = sqrt(4 − x²) on sections "-2,0,2". It should be set up the same way as the existing preview benchmark and report the same entries and anchors counters, so the two can be compared side by side.

Today BM_VolumeIntegralPreview builds a CommandStage and loads the 3D settings from kSetting3DStartTexts. It adds the reference segment from (100, 100) to (150, 150), which sets unit 50, and a selected unit circle of four smooth points. It then runs the preview of RunVolumeIntegral through s.Preview with a fixed text vector whose first two entries are "x" and "0,2". After the loop it records the entries and anchors counters. The formula and sections are hard-coded into that vector, so the function cannot measure any other solid.

What is missing is coverage of the sphere case. There the edge curve has vertical tangents at x = ±2, and the two contour lines meet where the contour turns back. Those are the paths I most want timed, and a straight-line profile never reaches them.

I will not copy the whole body into a second benchmark. Instead I will turn the body into a helper, VolumeIntegralPreview(state, formula, sections). It keeps every other text entry exactly as it is now: "-20", "60", "1.1", "1.1", "10", "15". The existing benchmark becomes a one-line call with "x" and "0,2", so its numbers stay comparable with earlier ones. The new BM_VolumeIntegralSpherePreview calls the helper with "\\sqrt{4-x^2}" and "-2,0,2". The C++ escape produces the single backslash the formula parser probably expects; that needs checking against the parser's syntax. The sections "-2,0,2" cover the full domain of the root, so the endpoints sit exactly where the radicand is zero. Whether the evaluator returns exactly 0 there, and not NaN from rounding, also needs a look. If it fails, commandInputErrors will be non-empty and the loop's error branch catches it.

The header comment will gain a paragraph describing the new benchmark. I will also move the comment about the reference segment and unit circle onto the helper. The counters code is shared, so the sphere run reports entries and anchors the same way, which pins down the shape of the output: how many entries the sphere yields, and their anchor totals.